The browser's main window class is still called TForm1, and its header lives at browser/ui/TForm1.h. The name says nothing about what the class is, and the rest of the code base uses descriptive snake_case file names and meaningful type names, such as entry_list_model.h and folder_tree_model.h. Every test, benchmark and caller that touches the main window has to spell out this opaque name. The class and its header should get a name that says it is the application's main window, with no change in behaviour, and every user of it should follow.

Today the main window is a QMainWindow subclass named TForm1, declared in browser/ui/TForm1.h. Several places depend on that name. The window test fixture creates it with MakeForm and passes it by reference to helpers such as ShowActive, Rows, RowIcon, NodeIcon and SelectRow. Its formClosing signal is wired up by pointer-to-member, both in the closing test and in AttachCreateCommand. The benchmarks create it directly, and main() builds it alongside the find window and the about box. The name is opaque, and it stands out among files like entry_list_model.h.

I'll rename the class to MainWindow and the header to main_window.h. That matches the test fixture, which is already called MainWindowTest, and CreateCommand::MainWindowClosing, which already talks about the "main window". I could instead keep a TForm1 alias or a forwarding header so the move is gradual. But that leaves two names for one thing, and the set of callers is small enough to update all at once. So I'll do a clean rename with no compatibility shim. Behaviour doesn't change: the constructor signature (command line, optional parent), the destructor's teardown order, and the menu connections all stay the same, apart from the class qualifier.

Everything that touches the old name has to follow. That means the implementation file, which moves alongside the header, and every TForm1:: qualifier in its connect calls. It also means the forward declaration `class TForm1;` in the create-command attach header, plus its definition, and the includes and object declarations in main(), the create test and the benchmarks. main() also refers to the find window and the about box. Those appear to be getting descriptive names at the same time (FindWindow from find_window.h, AboutBox), so main() has to match whatever their headers end up declaring. The build file probably lists source and header paths, and it still needs a look so the moved files are picked up. The moc step needs the renamed header so Q_OBJECT is processed.

There is one edge case. Signal pointers like &MainWindow::formClosing must resolve to the same signal, and a stale forward declaration anywhere would fail at compile time rather than silently, which is what I want. Member names such as close1, EntryList and AbortScan stay as they are, so tests that reach into them need only the type name changed.

For testing, no new behaviour needs pinning down. The existing window tests, the create-command test and the benchmarks should compile and pass unchanged against the new name. The closing test in particular checks that formClosing still fires with AbortScan set and EntryList empty, which is the signal connection most likely to break in a rename.